Attribute reads come in two parallel sets: the plain getters, which log "attr not found" when an attribute is missing, and the getOptional… getters, which return the same values but write nothing. Widgets like buttons, knobs, windows, value lists and control arrays use the silent set, so a missing or misspelled attribute in a UI definition leaves no trace in the log. The duplication also means two names for one behaviour. I want every attribute read to go through the single logging set, so missing attributes are reported the same way everywhere.

Today CButton::init reads is-picture, the two picture alignments, is-inverse, is-right-click-allowed and is-undo-disabled with getOptionalBoolAttribute and getOptionalStringAttribute. The attribute handlers (attrIsDisabled, attrImageSetIndex, attrIsActive, attrIsTempPushed), the popup toggle and the shared-attribute toggle use the same optional getters. So do registerParam's check of the param's "name", and similar reads in CKnob, CWindow, CValueList and CControlArray. The existing test that compares the two sets asserts that, present or missing, they return identical values. The only difference it records is that the plain getters write "attr not found: <name> (<type>) // <object>" for a missing attribute.

The silent set is not a separate behaviour worth keeping. It is the logging set with the log line suppressed. Because it is used so widely, the very attributes most likely to be left out or misspelled in a definition, such as the boolean flags on buttons and the geometry values on knobs, are the ones that never show up in the log. The fix is to call getBoolAttribute, getIntAttribute, getDoubleAttribute and getStringAttribute with the same names and defaults each call site passes now. The values a widget ends up with do not change.

I could keep the optional getters as thin wrappers, or add a "quiet" argument to the plain ones. Both keep two ways to read the same attribute, which is what causes the inconsistency. A quiet flag would also just move the question of when to log onto each caller. One logging set is simpler. The extra lines for attributes that are legitimately absent are the point: they show what a definition leaves out. After switching the callers, I want to grep for any remaining getOptional… uses. The declarations and definitions on CObject probably go too, but that needs a look in case something outside these widgets still relies on them.

Edge cases. Single-argument string reads such as pic-alignment-h and separator-char become getStringAttribute(name). The calls with an explicit CString() default use the two-argument overload, which the old comparison test exercised, so that form exists. The old test also pinned getOptionalStringAttribute("missing") to return CString::EmptyString by reference. Nothing in the button code keeps a reference across calls, since alignmentOf consumes the value at once, but whether getStringAttribute hands back the same object should be checked. Present-but-unconvertible values already fall back to the default silently in the plain getters, and that test stays. So the only new log output comes from truly missing attributes.

Some handlers will now log repeatedly. attrIsDisabled reads is-disabled, and then is-item-list-empty if is-disabled is false, every time it runs with no activity param or an active one. If a button defines neither, each such run adds two lines. registerParam reads "name" on every non-null param passed to it. I accept that as the price of consistent reporting. If it proves noisy, the remedy is to declare the attribute in the definition rather than bring back a silent read.

On tests, the comparison test loses its subject once the optional set is gone, so it should be deleted rather than rewritten. The remaining behaviour is already pinned by MissingAttributesGiveTheDefaultAndALogLine, which covers the default value plus one log line per missing read, and by the unconvertible-value test, which covers the default with no line. Those two together describe the only read path that remains.